Several source files each carry their own private copy of the same small text helpers. One trims surrounding blanks, one folds ASCII letters to lower case, and one raises them to upper case. The IPTC reader has Trim and FoldCase, the maker-note code has Upper, and the file-kind code lowers extensions inline. These copies can drift apart and are easy to get subtly wrong. The behaviour should stay exactly as it is, with the trimming and ASCII-only case folding defined once and shared by every caller.

In the IPTC code, Trim drops leading and trailing bytes that are at or below a space, using IsBlank. FoldCase lowers only 'A' to 'Z' and keeps every other byte, because values may be UTF-8 or a Windows code page and folding only ASCII cannot make two different texts equal. These two helpers are used as the dedup key in MergeItems, through the seen set used when there are more than kFewAdditions additions. ReadIptc uses them the same way through target->Seen. The maker-note code has its own Upper, and LowerExtension repeats the lowering loop inline. I want one copy of each helper.

The common helpers appear to live in ValueFormat.h. I plan to use TrimText, AsciiLower and AsciiUpper from it. I still need to check that TrimText treats every byte at or below a space as blank, just as Trim did, and not only space and tab. If it trims a narrower set, keys would change and a control character next to a keyword would keep two items apart that are merged today. I also need to check that AsciiLower accepts a string_view, since LowerExtension passes fileName.substr(dot). IsBlank stays in the IPTC file because other code there probably still uses it. SameName, in the small-additions path, still needs a look to confirm it folds the same way AsciiLower does, so that both paths agree.

Tests should pin the unchanged behaviour. A keyword with leading and trailing blanks or control bytes should be trimmed. "Foo" and "foo" should dedup both above and below the kFewAdditions threshold. Non-ASCII bytes should not be folded, so "É" and "é" stay distinct. LowerExtension(".JPG") should give ".jpg". A "Skip" caption should still be skipped, and a lowercase camera make should still match its maker layout.